Loading a very large SFC file keeps each line's end offset and kind in memory for the whole load. That happens even after the data section's statements no longer need them, and it raises peak memory while the entities are read. Once the lines have been walked for the last time, their per-line bookkeeping should be freed. The line text that statements still view must stay, and the buffer's size() should still report the number of lines.

TSXFLineBuffer holds the text in text_, plus one end offset in ends_ and one SfcLineKind in kinds_ for every line. size() and empty() are read straight from ends_. In LoadSFC_SetData, ReadTablesAndCollect is the last pass that walks the lines. After it, the statements only view text_. Even so, ends_ and kinds_ stay allocated while ReadEntityStatements runs, and with ten million lines that is a lot of dead weight at peak. Calling release() won't do, because it drops text_, which the statement views still point into. I'll split out a method that swaps ends_ and kinds_ with empty vectors and leaves text_ alone, and have release() call it too. Since size() can no longer come from ends_, I'll keep a separate lines_ counter. The append path increments it, and clear() and release() reset it.

After the index is freed, operator[] and the kind lookup must not be used, because ends_ and kinds_ are empty. I'll say so in the comment. The TenMillionLines test can no longer read buffer[9] after a full load. Instead it should load only through LoadSFC_ReadFile, check that line 9 is "x" there, and check that size() matches the fully loaded model. That pins down that the count survives the release.